When our server ends a connection, it does so with a plain close while input may still be unread: after the last answer of a non-keep-alive HTTP request, or when the USB server refuses a client that is over its limit. The peer can get a reset that cuts off the tail of the answer, and the client ends up holding the TIME-WAIT. The server should close cleanly from its own side first. Every answer must arrive whole, over plain TCP and TLS alike.

Today the TCP connection class has only `close()`: it frees the TLS session and resets the connection. The HTTP request's destructor drains a POST body and then calls that, and the USB server's refusal path calls it directly. If the socket is closed while unread input is queued, the kernel answers with a reset. That reset can drop the answer's last bytes at the peer before they are read. A TLS peer also sends its own close_notify back after ours, so on TLS there is always input pending. I'll add `closeFirst(drainTicks, drainBytes, pending)`. It sends the close_notify without waiting on the session for the reply, shuts down the write side, and checks FIONREAD. Then it reads and drops input until the peer's FIN, within the byte and tick bounds.

I'll also add `lastAnswer(on)`, which corks the socket with TCP_CORK so the answer's tail leaves in the same segment as the FIN. The tail is then never sent ahead of the FIN, on plain TCP or TLS. `close()` has to clear the flag. The HTTP side needs a `keepsConnection()` helper and must call the new close at the end of `run()`. Pipe output must not be corked. Tests should check that a refused or final answer arrives whole with no RST, and that it still works with pipelined extra input.